TdjsonLibrary::load sends two hand-written raw JSON strings to TDLib: one sets the log verbosity, the other reads the version option. Every other request is built in one shared place and checked by the request-shape tests. These two should be built and checked the same way, so a typo or drift in their JSON cannot go unnoticed.

Right now load() calls execute() with two literal strings. One is a setLogVerbosityLevel request with new_verbosity_level 1. The other is a getOption request for "version". tdlib_requests already has get_option(name), so the second string can become tdlib_text(get_option(u"version"_s)). There is no builder for the verbosity call, so I'll add set_log_verbosity_level(int) next to set_tdlib_parameters. It will use the same Request helper, passing the level as qint64 so the JSON number matches what the literal sent. I'm building through the shared helpers instead of keeping the literals and only testing them, because this way the shape tests cover exactly what load() sends.

The request-shape test currently has its own local sample list and only special-cases getOption as a synchronous request. I'll move the samples into a shared request_samples helper. Each sample will carry a variant and a synchronous flag. setLogVerbosityLevel goes in as a synchronous request. The test should then check that synchronous samples return anything but an error, and that the rest are rejected with the not-synchronous message.